The driver test file is more verbose than it needs to be. Case tables spread pointers of the same type across separate declarations, one small test host spells out a class with an explicit public section, and one loop is wrapped in braces with an assertion broken over many lines. I want the file tightened to the compact style the rest of the tests use, so it reads faster and reviews more easily. Test behaviour, expectations and coverage must stay exactly as they are.

The test cases in BlocksStartWhereThePreviousHopLeftTheStream and StretchFromStartToEnd declare each const char* field on its own line. I can fold them into one declaration per type, such as `const char *start, *end;` and `const char *start, *end, *compression;`. The trap is the asterisk: it binds to each declarator, not to the type, so every name needs its own `*` or the later fields quietly become plain chars. Field order stays the same, so the brace-initialised case rows still map correctly.

ChromaHost is a class with a `public:` label and public inheritance from TimelineHost. As a struct with a base written without an access specifier, both the base and the members are still public by default. The `engine` pointer, the override of DravolekFormatOutput, and the way EngineRig<ChromaHost> reaches `r.host.engine` and Count all behave as before. Any forward declaration elsewhere that names it `class ChromaHost` would only draw a mismatch warning, so it is worth a quick search.

In ChromaSumNoteCoversTheTwelveClasses the loop body is one EXPECT_EQ with a streamed `<< line`. I can drop the braces and join the string pieces without changing the expected text. That text is "In mainline code Sum ChromaSalienceS at Countline ", then the line number, two spaces, and floatToStrF(4095.0, 15, 6), expected exactly once for lines 1 through 40. No new test is needed. The check is that the file compiles and every existing driver test passes unchanged, especially the table-driven ones whose string fields I am re-declaring.